The context manager window's GUI tests are split into four cases, and each one opens the tools again and repeats the same setup. Across the GUI suites this makes the run slower and spreads one workflow over several tests. I want these tests folded into two: one that opens lists and contexts and then writes the report and replaces weights, and one that saves and then reports what it could not do. Every check the current tests make must still be made, with the same results compared against the command line.

Right now the ContextManager fixture has four tests. The first opens noticias.lct and its contexts and compares the definition memo. The second saves lists and contexts the way make writes them and ends by clearing the definitions. The third calls open_tools again so it can write the definitions report and run both weight replacements against the command line. The fourth calls open_tools once more for cancelled saves and missing contexts. The third and fourth each pay for a full window setup just to run a few clicks on a clean form. The other GUI suites are being merged in the same way: the Evaluation empty-list case becomes a row of its case table, and Centroid's differences and open/sort tests become one test.

I will append the report-and-weights steps to the end of the first test and rename it OpensListsAndContextsAndWritesTheReportAndWeightsAsTheCommandLine. That spot works because the first test already checks that messages() is empty just before its end. The report step expects messages() to equal exactly "Terminou de gravar definições dos contextos", and that holds with no clearing. The later check that takes messages().mid(1) and expects two "Terminou de trocar pesos" still skips only the report message, so those assertions can move over unchanged. Gravadefinicoescomotexto1Click, Trocapesos01Click and Trocapesospor11Click all get their list through platform.answer. That probably means what the memos hold from the earlier part does not affect them, though I should confirm it.

The order matters because the weight replacements rewrite the .ctt files in proj. If they ran before the context opening, Abrecontexto1Click would show changed weights and the memo comparison would break. Putting them last keeps the earlier checks on untouched data. The final loop over saude.ctt, which expects every weight to be 1.0, stays the closing check. The files_with comparison of .ctt files between proj and cli still holds, because cli receives the same two context-weights runs.

The cancelled-saves part goes at the end of the second test, which I rename SavesListsAndContextsAsMakeWritesThemAndTellsWhatItCouldNot. Here it does not start from an empty message list. The earlier save of "umnomemuitolongodemais" and the other saves probably leave messages on the platform, and the cancel/missing-context part checks what it gets. So I clear platform.messages before platform.cancel_next() instead of relying on a fresh open_tools. The old comment noting that the report stopping at a missing context is the core's test stays as a comment on this section. The Limpadefinicoes1Click step just before it empties both memos, so the later steps begin with blank memos, much as the separate test did.

I considered keeping the tests separate and moving open_tools into SetUp. That would not remove the repeated setup, which is the cost I want to cut. A shared fixture state between tests would also depend on test order, which gtest does not promise. Merging within a single test body keeps the order explicit.

Afterwards each merged test should still pin down everything the four did: the list and context memos after opening, the report file identical to context-report's output, the .ctt files identical after both weight runs with all weights in saude.ctt at 1.0, and the messages for cancelled saves and missing contexts. The old fourth test's remaining assertions carry over as they are, with the clear taking the place of the fresh setup.